Today only the command-line runner can compute the Log-Mel v1 feature for a chosen channel and offset, and it does so with its own inline code. The Signal Analysis Log-Mel view needs the same thing. The wanted outcome is one shared, tested form that takes a channel of interleaved PCM16, uses at most its first 10 s, and starts at a given offset or centres the window when none is given. The result should report which channel it came from, so callers stop tracking it separately. The runner's output must stay the same.

Right now runLogMel picks between two paths. When neither offset nor channel is set, it calls computeCentredLogMel. Otherwise it calls extractChannel itself, capped at kMaxSeconds times the rate, and then computeLogMel, with the offset defaulting to centreOffsetMs of the extracted samples. It passes the 1-based channelNumber into featureLine on its own, because Result has no channel field. The view would have to copy this branch. So I'm moving it into computeChannelLogMel, which takes a 0-based channel and a std::optional offset. I'm also adding a channel field to Result, defaulting to 0, so the centred form reports channel 0 as well. featureLine then writes result.channel + 1, which keeps the runner's output 1-based as before. To set the field, the shared function needs a mutable result. I'm splitting computeLogMel's body into a file-local logMelOf that returns a non-const shared_ptr, and computeLogMel becomes a thin wrapper around it.

The test should use a stereo clip longer than 10 s at 8 kHz, with channel 0 silent and channel 1 loud. It needs to check four things. First, the default offset is centred on the truncated 10 s, giving 4250 ms, and the feature is clearly above the floor. Second, an explicit 9000 ms offset on the silent channel gives 16000 valid samples and a max equal to kFloor. Third, 10000 ms is refused with "Offset lies outside source audio", which shows the 11th second is dropped. Fourth, an out-of-range channel gives "Invalid PCM16 data/channel".